The key-unescaping code is harder to read and reuse than it needs to be. Recognising a "%UXXXX" or "%XX" escape is written inline inside the unescaping loop, with manual index jumps and several `continue`s. The same byte-to-character conversion, treating a raw byte as a Latin-1 character, is spelled out by hand in more than one place. I want this tidied so that percent-escape recognition is a single reusable piece and the Latin-1 conversion is written once. Decoding results for keys and values must stay exactly as they are today.

Right now `unescapeKey` walks the bytes and turns a backslash into "/". For a "%", it first tries "%U" followed by four hex digits through `hexNumber`, advancing `i` by 5. Failing that, it tries two hex digits and advances by 2. Anything else, including a "%" that starts no valid escape, is copied through as a Latin-1 character. `unescapeValue` does the same byte-to-QChar conversion by hand twice: once for ordinary bytes and once for the result of `unescapedControl`. That spelling, `QChar(char16_t(static_cast<unsigned char>(c)))`, is easy to get subtly wrong, because dropping the unsigned cast would sign-extend high bytes.

I'll add a small Latin-1 helper and a function that inspects `text[at]`. It reports the decoded character and the escape's total length, with length 0 meaning "no complete escape here". Returning a length rather than advancing an index keeps the helper free of loop state. The loop then does `i += length - 1` so its own `++i` lands after the escape: 6 for the "%U" form and 3 for "%XX", matching the old jumps of 5 and 2. I prefer this to a boolean-plus-out-parameter because the result reads naturally in an if-initialiser. It also means other places that need to know whether a "%" begins an escape can probably share it instead of re-deriving the rules; those callers still need a look.

The edge cases must keep their current behaviour. "%U" followed by fewer than four hex digits falls back to the two-digit form. Since "U" is not a hex digit, that fails too, so the "%" is copied literally and the "U" is handled on the next pass. A "%" near the end of the text relies on `hexNumber` rejecting positions past the end, exactly as before. The "U" check is guarded by `at + 1 < text.size()`, the same bound as before. Non-ASCII bytes must still map to U+0080–U+00FF.

Tests should pin down several inputs. Backslash must decode to "/". "%UXXXX" and "%XX" must decode, including adjacent escapes to check the index arithmetic. A lone trailing "%", "%U" with too few digits and "%" followed by non-hex must each come through literally. A high byte must round-trip in both key and value unescaping.